On a 768-pixel-high screen the beneficiary window (FANAP) leaves too little room for the list. The detail stacks everything vertically: the communication row, the personal data, the two addresses side by side, the payment data and the Conferma/Ripristina buttons. Together they take so much height that only a few list rows stay visible, and the buttons can fall out of view.

The detail should fit under a list of at least twelve rows on such a screen. The communication row and the buttons should always stay visible. Field validation must still lead the user to the field that fails.

Today CreaDettaglio builds a QGroupBox with a single-column QGridLayout. From top to bottom it holds CreaComunicazione, CreaAnagrafica, CreaIndirizzi, CreaPagamento and then the Conferma and Ripristina buttons. CreaIndirizzi puts the two address group boxes next to each other, and each of those puts the address-type radio buttons in a column on the left. The payment section lays the date, currency and amount out across one wide row. Everything is stacked, so the detail's height is the sum of all sections. The splitter gives the list whatever is left, which on a short screen is very little. The buttons sit at the very bottom of that stack.

The way out is to trade height for width. I'll make the detail a QHBoxLayout with three columns: anagrafica, addresses and payment, with stretch 3, 2 and 2. Each column has to become narrow and tall. In anagrafica the long fields take their own row across the grid, and the state lookups and the calendar button sit beside their field. The two radio options go on one line. In payment, the anno/mese/giorno fields go on one line with their own labels instead of the spaced-out label string. The "Tipo Pagamento" and credit group boxes become plain labels with the controls below them. I'll set a column stretch on the field column and a trailing row stretch so short columns stay top-aligned.

Two addresses side by side would not fit in one narrow column, and stacking them would bring the height back. A QTabWidget with one tab per address is the natural answer, and Ctrl+PgDown moves between tabs for free. CreaIndirizzo then returns a plain QWidget instead of a titled QGroupBox, since the tab label carries the title, and its declaration in the header changes with it. The type radios go in a small two-row grid. The second address's provincia and formato libero are placed with a running row index, so both variants share one code path.

The communication row and the buttons move out of the group box into a new QFrame bar. The constructor adds it below the splitter, and the splitter gets stretch 1, so the bar never scrolls or collapses. This bar has to follow the detail's visibility. Dettaglio shows it along with riquadroDettaglio, and in the Storico case where nothing was read it hides both. Collega currently puts the Enter-key event filter only on children of riquadroDettaglio. The bar's check box and buttons, including Conferma itself, would lose Enter handling, so the filter has to cover both containers. I'll also give the ID label and the birth-date field a minimum width of about twelve digits so the narrow layout doesn't squeeze them. Conferma's tooltip will mention Ctrl+S; that shortcut should still be checked where it is defined.

The tabs bring one new risk. Validation calls SegnalaErrore on a field that may sit on the hidden tab, so focus and the red colouring would land on something invisible. SegnalaErrore should bring the field into view first. It can walk up the parents, select the containing tab of any QTabWidget, and scroll any QScrollArea to the field. That helper belongs in the shared validation code so other windows get it too.

A test should build FANAP and check several things. The splitter's first widget is the list and the bar is a sibling below it. A validation error on a second-address field makes that tab current and gives the field focus. Pressing Enter in the bar's controls is filtered like the detail fields. In Storico with no record, both the detail and the bar are hidden.